The whole-picture screenshot tests and the scripted-session tests each carry their own copy of the in-process app setup. Each copy sets the SDL drivers, points the file directories at a temp folder, resets the backend, timers and manual clock, opens a headless stage, builds the game and later tears it all down. Each also has its own hand-written main-loop frame and event posting. The copies already differ in small ways and will drift further. I want one shared way to boot the game in-process and drive frames, so that every such test gets the same setup and teardown.

Today the WholePicture fixture's SetUp does a lot by itself. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, sets the application and storage directories, calls Backend::resetForRestart, clears timers and puts the Clock into manual mode at zero. It then opens a headless NativeStage at the parameterised width and height, sets the clear colour and constructs Delvaroon with the "LNX" options. TearDown reverses all of that, including clearing the AssetManager and Maestro singletons. The frame helper pumps events, runs due timers, dispatches sound completions, pumps HTTP and advances the clock. It can request a capture, then dispatches ENTER_FRAME and clears and presents if nothing was presented. ScriptedSession has nearly the same code, with 320 by 480 and colour 0.

The cause is simply duplication. Any fix to the loop or the reset order has to be made twice, and the copies are already slightly inconsistent: one post takes tilt and the other doesn't. I'll pull this into a shared tests/app/InProcessApp helper. It will have open(storageDir, width, height, clearColour), close(), frame(ms, capture) and post(type, x, y, tilt), and it will expose the stage as a public native member. A shared base fixture class is the obvious alternative, but WholePicture is a TestWithParam and ScriptedSession is a plain Test. Composition fits both without template tricks.

Edge cases need care. ScriptedSession writes playerdata.txt into the temp dir before the app starts, so open must take the storage path and build the game only inside open. The file has to exist before open runs, which the current order already ensures. WholePicture still sets the engine stage colour after open, and that line stays as it is. The remaining fixture code reads native directly for captures, so I'll keep a native reference bound to harness.native. That way those call sites don't change. Member order matters too: dir must come before harness so the temp directory outlives the app. The existing frame and post wrappers keep their signatures and simply forward, with the argument order adjusted, because harness.frame takes ms first.

The other test file needs the same conversion. The helper's source also needs wiring into the test build, which I still have to check. For verification, the existing screenshot and scripted tests are the pin. If they still pass and produce the same captures, the shared harness behaves like the old setup, loop and teardown in everything those tests exercise.